The control tests and the unattended platform wrapper name their widget-description locals and parameters just `spec`. The name is too generic: it can collide with, or shadow, other things called `spec` nearby, which makes the code harder to read and can trip shadowing warnings. This matters most in a fixture helper and in an override that only forwards to the desktop. I want these names to say plainly that they hold a widget specification, with no change to behaviour. Every test should build and pass exactly as it does today.

Two places in this test file build a `WidgetSpec` in a local named `spec`. The first is the `make` helper in the `Controls` fixture. It fills in kind, parent, rect, edit mode, text, visibility, tab stop and a back colour: white for edit boxes and `kButtonFaceColour` otherwise. It then calls `ui().createWidget`. The second is `TheBrowserIsMadeAsTheLayoutSaysOrNotAtAll`. It builds a disabled, visible browser spec, creates it, and later sets `browser.version` to 2 on the same object. It expects that second creation to return 0 and leave the child count of the window unchanged. In the unattended platform, `createWidget` takes its argument as `spec` and hands it straight to `desktop_.createWidget`.

"spec" is a generic word. In a test fixture, or in a class deriving from `platform::Platform`, it can easily shadow a member, a helper or a namespace-level name. I expect that is why the name is a problem here, although I still need to check what exactly it clashes with under the project's warning settings. Whatever the trigger, a name that says what the object is reads better wherever a helper sits next to fixture state.

The fix is a plain rename to `widgetSpec` at each use. I am not restructuring anything. I could have pulled the browser test's spec construction into the `make` helper, but that helper fills in fields the browser test deliberately leaves alone, such as edit mode, text and back colour. It also lacks `disabled`, which the browser test sets. The browser test also mutates and reuses the same spec for a second call, so it keeps its own local. In the override, renaming the parameter changes nothing for callers, because C++ matches overrides by signature, not by parameter name. Still, it is worth keeping it consistent with the tests. I need to catch every reference. That includes the later `browser.version` assignment and the second `createWidget` call in the browser test, well below the declaration. A missed one would either fail to compile or, worse, bind to some outer `spec` if one exists.

There is no new behaviour to test. What matters is that the existing tests compile cleanly, with no shadowing warnings, and pass as before. In particular, the rejected version-2 browser still returns 0 and adds no child window.